The four number boxes (AP, DP and the two cost boxes) throw away full-width digits. Typing "１２" with a Japanese input method leaves "0", and pasting "１２3" keeps only "3". A long paste into the magic cost box is also cut at a fixed length before its non-digits are stripped. Digits should get in however they arrive, as ASCII digits, up to each box's own limit. Elsewhere on the keyboard, Ctrl+Tab does not switch tabs while a drop-down list has the focus, and Up/Down do not move between the two options of a pair. Both should work.

Today ThresholdBox decides what counts as a digit with isAsciiDigit, which accepts only '0' to '9'. Both paths through the box use it: rejectsTypedText for key presses and DigitsOnlyValidator for pastes, drops and input method commits. So "１" is refused when typed and silently dropped when pasted. The existing test rows record exactly this: typing "１" into txtCostC leaves "0", and pasting "１２3" into txtAP leaves "3". For the cost boxes, which have the input method on, this means a Japanese user cannot enter a cost at all without first switching the input method off.

The length cap has a second fault. The box calls setMaxLength with its limit, so QLineEdit truncates the incoming text before the validator removes what is not a digit. A paste such as "コスト１2" is cut by character count, not digit count, and txtCostM gets an arbitrary cap of 32767. I will let the validator own the limit instead. asciiDigit maps a full-width digit to its plain form and returns null for anything else. DigitsOnlyValidator takes the limit, and when the result is too long it removes the excess just before the cursor, which is where the newly entered text ends. Existing digits survive, and the new input is what gets cut short. The line edit's own maxLength becomes ThresholdBox::noLimit, and the layout test reads digitLimit() instead of maxLength().

Input method composition needs care of its own. Under the new behaviour, the first preedit should replace the selected "0" at once, so text() is empty while the user composes. Only the commit should reach the text, filtered to ASCII digits. If a composition is abandoned, meaning a preedit followed by an empty event, the box has to end at "0" again rather than empty. The test should also check through Qt::ImEnabled that the platform is told it may use an input method only for txtCostC and txtCostM. It should also show that txtAP and txtDP still filter a commit sent to them anyway, for example "ご９" giving "9".

Edge cases for the typing data: "１２" into txtCostC gives "12"; five full-width digits into txtAP stop at "1234"; mixed text pasted into txtCostC keeps "12"; and a 40,000-digit paste into txtCostM survives whole, which checks that no hidden cap remains.

Tab switching is a separate gap. A QComboBox with the focus keeps Ctrl+Tab to itself, so from cmbType, cmbMazoku, cmbLevel or cmbMagic the user cannot change tabs. I will add window-level QShortcuts in frmMain::addTabSwitchKeys for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab (also as Backtab) and Ctrl+PageUp, each stepping SSTab with wrap-around. Overriding each combo box would be scattered and would miss any future list. The test starts on the page that holds each list, presses the keys from whichever widget has the focus, and checks that the index moves forward and back.

For option pairs, VB-style users expect Up and Down to behave like Left and Right. A small OptionButton subclass translates those keys and hands them to QRadioButton. The test presses Down on optAP(0) and Up on optAP(1). It checks that the checked button follows and that each move runs the monster search once, since the selection changes through the normal toggled path.